Icon and highlight files named by button and image commands are found relative to the process's current directory. The viewer should resolve them against a chosen icon folder instead, so scripts can only reach files at or below that folder. Then tests and callers need not change the working directory.

Today the button steps test writes SQUARE.ICN, WIDE.ICN and CUT.ICN as bare names. It relies on ScratchDir having made its scratch folder the current directory, and on the icon loader resolving names against that directory. Once names are resolved against an icon folder held in the viewer context, this test has to set ctx.iconFolder to the scratch path and write its files there. Otherwise the icon body would probably find nothing and fall back to another outcome, and the right and bottom extents checked per case would drift. I keep the cases themselves unchanged. The expected extents for the full block, the wide block and the truncated CUT.ICN still stand, because only where the files live moves, not their contents.

The same fix runs through the other tests. ViewerContext now takes the folder. drawHighlight takes it too, and the DOS path resolver takes a base instead of using the current directory. So I write every scratch file by its full path instead of trusting the working directory. What this test pins down is that the extent of an icon body comes from the file found in ctx.iconFolder.